Once the Java VM is running, the launcher process holds more resident memory than it needs. The JVM runtime library's initializers run on the launcher's main thread and free memory there, but that memory stays held by the process because the VM's own threads seldom reuse it. The launcher also uses C++ iostreams only for its verbose, warning and error messages. We want a smaller footprint after startup, with every message keeping the same text and going to the same stream as today.

Today the launcher writes everything except the help option listing through std::cout and std::cerr. That covers the verbose progress lines, the "  # " argument echoes, the "Error: " and "Warning: " messages and the help banner. In runVmTask, control goes straight from a successful createVm into "Passing command line arguments ...". Nothing hands back the memory that the runtime library's initializers freed on the main thread's heap. Because the VM's threads rarely allocate from that heap, the memory just stays resident for the life of the process.

My plan has two parts. Right after createVm succeeds, before any further work, I call a platform routine, releaseFreeMemory, that returns that freed heap memory. I put the call there because the runtime's initializers have finished by that point. Separately, I route all output through printLine and printErrorLine so these files stop including iostream; the likely benefit is avoiding iostream's static setup and buffers. That touches every file that prints. startup now includes platform.h directly. The help text loses its std::cout.flush(), because the banner no longer goes through std::cout. I still need to check that printLine writes through stdio to stdout, so the banner still appears before the option listing and the existing fflush keeps the order. Where a message would join two C strings, such as javaArgs[i], values.cwdValue or the "Error: " prefix, I wrap the first in std::string before concatenating. The "  " + name + '=' + value line still builds a string correctly.

Tests should check that verbose output and error messages are unchanged and still go to stdout and stderr respectively. They should check that help output keeps its order when stdout is a pipe. They should confirm that launching still works when releaseFreeMemory has nothing to release, or does nothing on a platform.